When every compute turn is taken, waiting requests get the next one strictly in the order they asked. A request whose only heavy step is brief, such as compressing the reply for a small blob, then waits behind the next step of every long-running request. With many long requests queued, it misses its deadline, even though it needs the processors only briefly. Short requests should get a freed turn ahead of the steps that long requests have waiting. This should be shown end to end: a compressed small read is answered while long requests keep every turn they get.

The gate is gaining a notion of short requests. A taker with an account whose turns have used less than `turn_gate::short_request` of processor time is put ahead of long ones. Takers without an account, and long ones, keep their arrival order. The unit tests cover that ordering at the gate itself. What I want here is the end-to-end view: a real gzip read through the server, competing with many requests that have already used the processors for a while.

The `held_compute_turns` helper in this file is in the way. It takes every turn on threads of its own, and all of them wait on one shared future. `release()` sets the promise and joins them all, so the turns can only go back all at once. For this test I need to give back exactly one turn and see who gets it. I'm replacing the promise with a mutex, a condition variable and a count of released turns. Holder `i` waits until `_released > i`. `release_one()` raises the count by one, and `release()` raises it to the number of holders, clamped so it never goes past that. Then `release()` joins every thread that is still joinable. Since the count is clamped and only joinable threads are joined, calling `release()` a second time (probably from the destructor, which still needs a look) is harmless. The early return on an empty holder list is no longer needed. The existing test that calls `held.release()` keeps working as before.

The new test sets `request_timeout` to two seconds and stores a 4096-byte blob, which is past the size that gets compressed. Thirty-two threads each enter a `compute_turns_scope`, take a turn and burn `short_request` of processor time in it, using the shared `use_processor_time` helper, so each thread's account counts as long. They count down a latch and wait. Then `held` takes every turn and the threads are told to ask again. Once `compute_turns_waiting()` reaches 32, I start the gzip GET and wait for 33 waiters, so the read is in the line behind all of them. Then I release one turn.

With the new ordering, that turn goes to the read. The reply comes back 200, its turn returns, and one long thread takes it, so 31 waiters remain. First come first served would fail this. The freed turn would go to the first long thread, which holds it until the end. The read would sit behind 32 turns that are never given back before its deadline, so it would fail or time out, and the waiting count would be off. Checking both the status and the count tells me the turn went to the read, not just that the read finished somehow.

The edge cases are mostly about shutdown. Every check is an `EXPECT`, not an `ASSERT`, so even on failure `finish` is set before `held` leaves its scope. `held`'s remaining turns then go back, the long threads take theirs and leave, and all of them are joined. The waits on the waiter count use a generous 30 seconds so a slow machine doesn't flake. The threads fail through `EXPECT_TRUE(t)` rather than hanging if a turn is refused.

Accounts are kept per thread in the gate code. Each simulated long request gets its own account at its first turn, and the server's request thread gets a fresh one. That is what makes the read count as short.